When a message box has a long title over a short text, the box sizes itself to the text, so the title is cut off in the title bar. In Russian, for example, "Изменение модели или диапазона радиостанции" over "OK?" cannot be read in full. Each message box should be wide enough to show its whole title next to the title bar's icon and buttons.

QtUserInterface::message builds a QMessageBox from the icon, the title, the text (set to plain text) and the buttons, then runs it. QMessageBox fixes its width from the text and buttons and leaves windowTitle only a small fixed margin, so a short text under a long title gives a narrow box and the window manager cuts the title. Qt offers no API for the title bar's font or layout. The nearest I can get is to measure the title with the box's own font metrics and add room for the bar's icon and buttons, taken as a multiple of PM_TitleBarHeight. Setting a fixed width or a minimum width on the box would fight QMessageBox's own sizing. QMessageBox uses a QGridLayout, so I can instead append a spacer row across all of its columns with the needed width and let the layout grow. If the layout is not a grid on some platform, I leave the box as it is.

In the test I extend the Shown record with the box's width and capture it in clickWhenShown, keeping the field order that the aggregate initialisation depends on. The new test shows "OK?" under the long Russian title and expects the width to be greater than the title's advance in the application font plus 60 pixels. That pins down room for the bar without relying on exact window-system metrics.